When orbis-settings cannot find a catalogue quillon.ini, it prints the places it searched. One of those places comes out as a bare relative name, not a real path. The message should give the full path that was actually checked, so users can tell where to put the file.

Today main calls LocateCatalogue, and if catalogue.found is empty it prints each string in catalogue.lookedIn to stderr exactly as stored. One of those entries is probably just the relative catalogue file name, kCatalogueFile from npa_catalogue.h, which is resolved against the working directory. Printed raw, it tells the user nothing about which directory was searched. I want to change only the diagnostic and leave the search result untouched, because other code may compare lookedIn entries or rely on the relative form. So while printing, I swap that one entry for QDir::current().filePath("quillon.ini"). I need QDir here and the header that declares kCatalogueFile.

One edge case worries me. The display path uses a hard-coded "quillon.ini" rather than kCatalogueFile itself. These only match if kCatalogueFile is that bare name, and that still needs a look. Every other entry prints unchanged. A test should run with no catalogue present from a known working directory. It should check that stderr lists the absolute current-directory path in place of the bare name, and that the other searched places print as before.